When an image test finishes, the engine composes a picture of its results, but the test-information pane shows only text, so that picture never reaches the user. The pane should show the latest result picture over its text, drawn as it is, and drop it as soon as new text arrives. The engine also needs to know the size of the area it is drawing for, and that size must be reported as zero while the pane is hidden, so it does not compose pictures nobody sees. The pane may be destroyed before or after the main window, and neither order may crash.

Today CTestInfo is a QDialog that wraps a read-only QTextEdit plus an ini label, a combo box of test items and some buttons. SetText, AppendText and AppendColouredLine write straight into the text edit, and eventFilter only deals with key presses. The pane has nowhere to put an image. The main dialog now builds a PreviewPainter that composes panels on the display thread, and that painter hands finished panels to the UI thread through the mailbox, then into ShowResultPanel. So the pane has to accept a QImage and has to tell the painter what size to compose it at.

For the drawing I'll use a small child widget, PanelView, parented to m_pText. It stays hidden until a panel comes in, is set to m_pText->rect() and raised, and its paintEvent fills white and draws the image at 0,0. It never scales. The painter already builds the image at the size it was given, so a plain blit is enough. WA_OpaquePaintEvent is fine because the white fill covers the whole widget. I could have put the image into the QTextEdit's document, but that would clutter the text, make PlainText confusing, and need clearing every time. An overlay that hides itself is simpler: SetText, AppendText and AppendColouredLine each call HidePanel first, so any new text brings the text view back. ShowPanel ignores a null image, which keeps an empty take from blanking the pane.

For the size, PanelSize returns m_pText->size() while the dialog is visible and 0 x 0 when it isn't. That lets the painter skip composing for a hidden pane. I need to notice every change. Resizes of m_pText show up in the existing eventFilter, because the constructor already installs the filter on every child, m_pText included. Showing and hiding the dialog needs showEvent and hideEvent overrides, and both call the base class first. Every path goes through PanelSizeChanged, which also moves the overlay to the new rect so it keeps covering the text while visible. SetPanelSizeListener calls PanelSizeChanged straight away, so the painter gets the current size when the listener is attached rather than waiting for the next resize.

Lifetime is the tricky part. The listener captures the main dialog. When the pane is torn down, hideEvent or the child Resize events can still fire, and by then the dialog may already be half destroyed. So the destructor clears m_PanelSizeChanged before Qt's teardown runs, and the calls made during destruction reach nothing. DestroyTestInfo also sets the painter's size to 0 x 0 and detaches the listener before it deletes the pane. A hidden pane still keeps its panel widget, but PanelShown asks isVisible, and that accounts for parents, so it reports false.

Outside this file, the header needs QImage, the destructor, the new public methods, the show and hide overrides, and the m_pPanel and listener members. SessionWindows gets a default ShowResultPanel. The main dialog forwards to the pane only when the pane is visible.

Tests should cover these points: ShowPanel with a real image makes PanelShown true and PanelImage equal to that image, and a null image changes nothing. Each of the three text setters hides the panel. The listener hears the text's size as soon as it is set and again after a resize, and hears 0 x 0 after the pane is hidden. Deleting the pane while a listener is still attached must not call the listener.